When the installer runs with "-insnew" and the product (Vantorel.exe) is still running, the window goes to "Not Responding". Removal of the old version waits for the product to exit, and today that wait blocks the caller's thread. Start should return right away. Removal should begin only after the product has exited. Closing the installer during the wait should not hang.

Right now StartRemoval, in the InsNew case, loops on FindProcessByName(L"Vantorel.exe") with a Sleep(100) on whatever thread called it. The window calls Start from its own thread, so the message loop stalls for as long as the product runs. The loop has no exit other than the product ending, so a pipeline being destroyed cannot break it. A helper-thread mechanism already exists, but StartDownloaderFromHelper hard-wires downloader_->Start() into the thread body. I'll generalise it into RunOnHelper, which takes arbitrary work, and rebuild StartDownloaderFromHelper on top of it. That is better than spawning a second ad-hoc thread, because the destructor already closes helper_.

The wait becomes a WaitForSingleObject on a manual-reset stopping_ event, with a 100 ms timeout used as the poll interval. The destructor sets the event before closing the helper, so the join can't hang. If event creation failed, the wait simply returns instead of spinning. The test should start a fake Vantorel.exe and check that Start returns promptly with no status events. It should then kill the process and check that UNIST_CODE_PROGRESS arrives.